A reader fed a file behaves like a dropped camera. It paces MP4 packets 35 ms apart even when the caller wants every picture as fast as it can take it. At the file's end it reconnects instead of reporting that it ended. A failed open says nothing useful about why. Files should be readable as files, and callers need FFmpeg's actual reason an open failed.

Right now the Demuxer's read_packet sleeps kMp4ReadPause before every packet whenever suffix_ is "mp4". Nothing can turn that off, so the camera reader can't hand out a file's pictures at full speed or at its own timestamps. The pause is simply baked in. I'll keep it on by default with a paced_ flag so existing users see no difference, and let the reader's Session switch it off. The reader also needs to know whether the input is a local file, so it can tell a true end from a lost source. local_file_ already tracks that, so a reads_file() accessor is enough.

For failures, open_input only feeds results to AV_CHECK and returns false, so the reason is lost. I'll record open_status_ at each step. An allocation failure records ENOMEM, and an early stop before the open records AVERROR_EXIT. If the watchdog cut a silent source, whatever error FFmpeg returns afterwards is only an echo of that cut, so I'll report ETIMEDOUT instead. The probe records its own result, and a missing video stream records AVERROR_STREAM_NOT_FOUND. A successful open resets the status to 0. Tests should cover a file without video, an unreachable source that times out, and an unpaced MP4 reading without the pause.